When a fingerprint job covers Ogg-FLAC files, the tagger prints their fingerprint lines, and those lines go into the same list file that metaflac appends to for the plain FLAC files. Today the tagger writes names into that file as UTF-8, but metaflac writes them in the ANSI code page. A list that mixes the two breaks names with non-ASCII characters. Fingerprint lines sent to a file or pipe should use the ANSI code page so the whole list is in one encoding. Console output should stay as it is.

Right now WriteLine has two paths. If GetConsoleMode succeeds on the handle, it converts the UTF-8 line to wide and calls WriteConsoleW. Otherwise it sends the raw UTF-8 bytes with WriteFile. The fingerprint job appends "--with-filename --show-md5sum" output from each file into one list file with >>. For Ogg names it now runs Tag.exe in place of metaflac, because metaflac cannot read Ogg-FLAC. So the list gets UTF-8 lines from us next to ANSI lines from metaflac. Whatever reads that list can probably handle only one encoding, so the accented names from one of the two tools come out wrong.

I'll keep the default at UTF-8 and add an optional flag to WriteLine that converts to ANSI only on the non-console path. I'll do the conversion with common::WideToAnsi over the wide form. That helper still needs a look to confirm it exists and uses CP_ACP. In main I set the flag when "--show-md5sum" appears among the arguments. Switching everything to ANSI would undo the UTF-8 rule for other redirected output. Console output keeps going through WriteConsoleW, so it is unaffected. Stderr never gets the flag, so diagnostics stay UTF-8.

There is an edge case. A name with a character the ANSI code page cannot represent gets lossy output. That still matches what metaflac writes for that name, which is the point. Searching the whole argument list for "--show-md5sum" means a file literally named that way would also trigger ANSI. That is acceptable, but worth knowing.

A test should redirect the tagger's output for an Ogg file with a non-ASCII name and check that the bytes match the ANSI encoding metaflac would produce. It should also check that a run without the option still writes UTF-8.